The slow oscillator module describes its twenty pins with a hand-written switch plus a special branch for the eight slider rows, each case calling a shared row helper with a member pointer. Other modules are moving to one shared, declarative way of describing pins, and this one should follow. The pin descriptions must stay exactly as they are today: names, directions, data types, defaults, choice lists, and the quirk that "Slider 0" has no detail text. A mismatch between the pin enum and the descriptions should be caught when the module is built, not when the host loads it.

Today `DescribePin(index, p)` in this module handles rows `kSlider0` through `kSlider7` in a range check ahead of the switch. It computes `k = index - kSlider0`, looks the name up in a local `kSliderNames` array, binds `&slider_in[k]` with default "0", and passes `kSliderRange` ("5,-5,5,-5") as detail text for every slider except `k == 0`, which gets `nullptr`. The remaining rows sit in a switch of `kit::Row` calls, and any other index falls through to `default: return false`. The local `kOffOn` ("OFF=0,ON=1") feeds four choice pins.

The need is consistency and checkability. Other modules in the project are swapping their switches for a static `kPinRows` table of `kit::PinRow<Module>` entries, answered by `kit::DescribeRow(kPinRows, this, row, p)` and guarded by `static_assert(kit::RowsAgree(kPinRows))`. In a switch, a swapped case, a missing row or a pointer to the wrong member compiles silently. A constexpr table can be checked at build time, probably for ids that are in order and unique. Data also reads better than control flow when the only real content is twenty rows of literals.

The slider branch is what stops me from simply copying the switch. A table entry binds its field through a template argument, so the array index has to be a compile-time constant. That means eight explicit rows using `kit::BindElement<&Module::slider_in, N>`, each with its own enum id. The enum's comment saying rows 9 to 16 are the sliders then becomes explicit `kSlider1` through `kSlider6` values, so every row names its own id instead of relying on arithmetic. Computing the slider rows at runtime next to the table would keep the special case and lose the uniform check, so I am not doing that. `kSliderNames` and `using kit::Row` go away, and `kOffOn` and `kSliderRange` give way to `kit::kOffOn` and `kit::kBipolar`. I still need to confirm that those two shared constants hold exactly "OFF=0,ON=1" and "5,-5,5,-5". If either differs, the module's saved or displayed behaviour changes. `kWaveshapes` stays local because no other module shares it.

Edge cases. Slider 0 keeps its missing detail text: its row simply leaves the detail field out, and I keep the comment saying so because it looks like an accident otherwise. Output "OSC Out" keeps no default. "Smooth" keeps default "31" with "range: 0,31", and "Retrigger" keeps default "1". I need to check that `DescribeRow` returns false for rows past `kHalfSpeed` and for negative rows, the same as the old `default` branch. The table is declared at the end of the class, after the data members, so the member pointers refer to complete members. I should check that the static constexpr array of a class template instantiation over `Module` is usable from `DescribePin`, which is declared earlier in the class.

Nothing else in this file changes. `OnOpen`, the process functions and `m_sliders` read the same fields as before. The other modules are being converted in parallel, and the kit header that provides these helpers is a shared dependency.

A test should walk every row from 0 to 19 and compare name, direction, data type, default, detail text and bound address against the current output, with particular attention to slider 0's null detail and sliders 1 to 7's bipolar range. It should also assert that rows -1 and 20 return false. Deliberately reordering two table rows should fail to compile.